Tests cannot reproduce a camera that stops answering during a starter firmware load. Every load ends after its configured delay. Tests need a way to hold loads open, so they can check that an upload claims the camera for as long as it runs. That claim should end when the upload finishes, when the simulator resets, or when the process exits.

The simulator header offers zksim_SetDelays for the clock search and firmware load delays. A load always ends once its delay has passed. That means a test can't keep an upload in progress long enough to look at the camera's state from this process or from a forked one. I'm adding a plain on/off control next to SetDelays, forwarded to the simulator's controls. A fixed delay of a very large value would be the other option, but it would leave threads stuck after the test. With a switch, the test can turn it off and let the held loads finish, and a reset ends any held load with ZK_DEVICE_NOT_FOUND.

The load path in uploadStarterFirmware needs the settings passed through, and the load's own error code returned instead of a fixed ZK_DEVICE_NOT_FOUND. The test should cover several things. While an upload is held, an open or a second upload gets ZK_CANT_OPEN_DEVICE. The camera shows as in use to other processes. Releasing the hold returns 0 and leaves the camera free. A restart during a held load yields ZK_DEVICE_NOT_FOUND. Killing a child process that holds the upload frees the camera.